The lookup-table Huffman decoding that makes the fast scan decoder quick is private to that decoder. The coefficient scans used for progressive images cannot use it, so they would need their own slower or duplicated decoding. I want one shared implementation of table-driven Huffman decoding that both the fast scan decoder and the coefficient scans use. The fast coefficient rendering should then be fast and give exactly the pixels of its reference path, just as the baseline fast decoder matches its reference, including on damaged or unusual Huffman tables.

Today `kLookupBits` and `FastHuffmanTable` sit in an anonymous namespace inside the fast scan decoder's source file. The table is built from a `HuffmanTable` and has three parts. The first is a 1024-entry `lookup` of (length << 8 | symbol) for codes up to ten bits. The second is a `withValue` table that also packs the sign-extended value bits when code and value together fit in ten bits. The third is per-length `firstCode`, `count` and `firstIndex`, which let `Match` resolve longer codes. Nothing outside that file can reach any of it, and the coefficient scans now need exactly this decoding.

I am moving the struct and the constant, unchanged, into the scan header next to the `DecodeScanReference` and `DecodeScanFast` declarations. Copying the struct into the coefficient-scan code is the obvious alternative, but it would duplicate subtle logic: the first-match rule, the modulo-2^16 handling of `firstCode`, and the sign extension by T.81 F.2.2.1. Any fix would then have to land twice. And the whole guarantee is that fast output equals reference output, so both fast paths should disagree with their references in the same way or not at all. Because the definitions now live in a header, the constant becomes `inline constexpr` and `Build` and `Match` stay defined in the class body, so they are implicitly inline and including the header in several files is fine. The header also needs `<array>`.

The behaviour has to stay bit-for-bit the same, so the edge cases come along as they are. A code word at or above 1 << length is skipped in the lookup, because no code of that length can equal it. Such a word can exist in a malformed table. `firstCode` is read only while `index < 256` and the count is positive. `Match` casts the difference to `uint16_t`, so code words of one length that wrap modulo 2^16 still index correctly. A prefix already claimed by a shorter code word is left alone, which mirrors the plain decoder stopping at the first length that matches. The zero sentinel in `lookup` and `withValue` still means "fall back to the slow path". That works because a valid entry always has a nonzero length field.

In the fast decoder's source I delete the private copy and include the shared header. That file probably also includes the progressive header, since it now hosts `RenderCoefficientsFast` as well, so its opening comment should state that this function matches `RenderCoefficientsReference`. The reference side is getting a shared per-MCU pixel writer in the same spirit. I still need to check that every file using `FastHuffmanTable` sees the same definition and that nothing in the anonymous namespace depended on file-local names.

Tests should pin down equivalence. Progressive and baseline files decoded through the fast and plain paths must give identical pixels and the same decoder reason, which the new `Reason` helper makes easy to compare. They should include damaged Huffman tables with over-long code words, many codes of one length, and codes longer than ten bits, so both `Match` and the lookup fallbacks are exercised in the coefficient scans as well as in baseline decoding.